When a dictionary is built from an accented word list, the results list shows matches only in their stored, unaccented form. French words appear as "eleve" and "ebattra" instead of "élève" and "ébattra". A word the list wrote in more than one way, such as baratte and baratté, gives no sign that it has other spellings. Copy also puts the stored forms on the clipboard. Rows should show each word as the list wrote it. A word's tooltip and Copy should give every spelling, so users see and take away the real words rather than their folded keys.

Today `ResultsListModel::data` returns `rowOf` for the display role, and that is the tab-separated stored text. For the tooltip role it bails out unless there are scores, then lists "match: score" for each scored match. `copyHighlighted` takes the stored text, matches ended by tabs or line feeds, and puts it on the clipboard through `fromLatin1`. Nothing here knows about the spellings the dictionary carries, so accented or variant forms never reach the user.

I'll give the model a `Spellings` member, set it from the search panel when a search starts using the selected dictionaries' spellings, and add one public function that turns stored text into shown text. It works match by match: it splits on tab or line feed, asks `shownLine` for the line with each word spelled, and keeps the separator. It has two modes. In every-spelling mode the words come out as "baratte/baratté". In first-spelling mode each word is cut at its '/', which is fine because no spelling contains one. The rows use the first spelling. A first written form is never longer in characters than its stored word, so the tab-stop layout of the row delegate holds. Tooltips and Copy use every spelling. With no spellings the function falls back to the old Latin-1 conversion, so plain dictionaries behave as before.

`rowOf` now spells its text, so the tooltip can no longer split `rowOf` and look up scores. `m_scores` is keyed by the stored match. I'll split out `storedRowOf`, which holds the current body, and key the score lookup on the stored match while showing the every-spelling text. A match with no score gets a tooltip line only when its every-spelling form differs from its first, meaning it really has several spellings. The early return has to allow for spellings even when there are no scores. Matches are multi-word lines, so the cut at '/' has to stop at the next space, not the end of the line.

A test should pin down three things. With an accented French lexicon, the rows read "abattre", "baratte", "ébattra". The tooltip on the row holding baratte is exactly "baratte/baratté", with no line for the single-spelled words. Select-all and Copy give "abattre\nbaratte/baratté\nébattra\n". The header also needs the include for spellings.